The main window builds every page itself, wires them to each other, and exposes each one through its own accessor. Tests reach into it through calls like flashPage(), registersPage(), dataPage() and engineeringMenu(), and the flash row constant is read as picFlash::FedRow. The window is overloaded and tightly coupled to every page's controls. The pages and the wiring between them should live in one separate place, with a single way to reach them. The tests should follow that change without losing any coverage.

The window currently makes the pages, the page selector, the register scan switch, the file commands and the data log, and it connects them to each other and to the menus. I am moving all of that into a PageSet object that the window owns. PageSet offers typed accessors: data(), flash(), registers(), and so on. Callers then go through h.window().pages() instead of the window's per-page getters. The menus move to a MainMenus class. I could have left thin forwarding getters on the window, but that would keep the window's surface as wide as it is now. Having one route to the pages makes it obvious where the wiring lives.

The FedRow constant no longer needs the picFlash:: qualifier. PageSet itself passes the plain FedRow to BoldRegisterBits. I still need to check which header declares it now. I am guessing it sits at namespace scope alongside the page declarations. The test file gains includes for MainMenus.h and PageSet.h, because the tests now call pages() and need the complete type. The tests' behaviour stays the same. Bold marking still follows the cells that hold a "1". Opening a flash file still shows C3 in the first cell of the flash page. The register-view tests change how they fetch the view, the data page and the engineering menu.